When a store file lives in a folder that several copies of the program use at once, saving simply overwrites the file with this copy's records. Whatever another copy added, changed or removed since this one loaded is silently lost, so the last copy to save wins. Stores marked as shared should instead combine their own edits with what is now on disk. Records another copy added should arrive, and ones it removed or changed should go or update, on screen too. Two copies must not write the same folder at the same moment. If that cannot be arranged, the save should fail with a clear reason.

Today `PIMManager::save()` returns early when nothing is dirty and otherwise calls `writeFile()`. That writes the in-memory `m_records` out and moves `m_offset` to `m_writtenOffset`. Nothing compares against what is on disk, so a second copy working on the same file is overwritten wholesale. The need is a shared mode: `save()` branches to a `saveShared()` path when `m_shared` is set, and the plain path stays as it is for everyone else.

For the merge I want a real three-way comparison, not "file plus ours". Without a common ancestor I cannot tell a record the other copy deleted from one I just added. So I keep a merge base: for every record, its uid bytes and a SHA-1 of its text form, produced by writing it through `PIMTextWriter` into a `QBuffer`. Hashing the text keeps the base small and makes "changed" mean "serialises differently". The base is taken after `load()` (including when the file cannot be opened), after each successful shared save, and when shared mode is switched on. The actual decision per key goes to `KeyedMerge::merge`, which also says whether each result entry comes from disk. How it settles a record both sides changed still needs a look, because that rule becomes this feature's rule.

Saving holds a `FolderLock` on the folder of the replaced file name, and only if the folder already exists; if it does not, nobody else can have written there. If the lock cannot be taken, I set `m_saveFailure` to a translatable reason, warn, and return false rather than risk a torn write. During destruction the subclass is already gone and cannot read its records back. So then I skip the merge and only write, trusting that the subclass's destructor saved first. I also skip re-taking the base then.

`mergeWithFile()` reads the file with `BoundedFile::readAll` under the size limit. It gives up quietly when the format is non-zero, when only a header is loaded, or when the file is missing or unreadable. It skips a leading FOLDER header block up to END, since the header stays this store's own, and reads the records under a `PIMRecord::LoadScope`. I then pick actual record objects per merged entry from uid-keyed lists, so duplicate uids cannot collapse, preferring ours unless the entry is from disk. Disk records left unused are deleted. If the result is exactly our list in order, nothing else happens. Otherwise our records that did not survive must be taken out of `m_view` and announced through `taskRemoved` before they are deleted, so no view holds a dangling pointer. Then `m_records` is refilled, each record gets `setManager(this)`, the view is rebuilt, and `updated` and `changed` are emitted.

Both `mergeWithFile()` and `keepMergeBase()` have to be virtual in the header, along with `m_shared`, `m_mergeBase` and the new declarations. The main index overrides them to merge its book paths, keeping the paths last read or written as its own base. Whether `m_saveFailure` already exists needs checking, and so do the callers that should call `setShared`.

A test should run two managers on one file in a shared folder. Each adds a different record and both save; the file must end up with both. One then removes a record and the other edits a different one, and both outcomes must survive. The manager that loses a record must emit `taskRemoved` for it. Saving while another holder keeps the folder lock must return false with the failure text set. A save with no folder yet should just write.